Updating calendar events on the handset loses data. The update row is built only from the host's record, so anything the handset stores that the host record cannot hold is dropped. Modified instances of recurring events fare worse: they are deleted and recreated from the host record, which loses their extra columns, and they do not follow their event's calendar and time zone. An update should keep what the handset already has beyond the host's fields. If the handset's current state cannot be read, the event should not be sent blind, and the write should be reported as incomplete.

Today `CalendarCopies::Rows` turns each working copy into a row with `CalConv::FromCalendarEx` and, for an update, pins `calendar_id` to the event's own calendar. Nothing in that row comes from the handset, so every column the host record has no field for is overwritten or cleared. For recurring events, `WriteCalendars` calls `ExceptionRowsOf`, which reads the handset rows only to collect their ids. It deletes those ids and then creates new exception rows from the host's exception data, so whatever the old rows held beyond that is gone. The new instances also get no `calendar_id` or `eventTimezone` from the parent as it was sent.

So an update needs the handset's current row before it sends. Reading every updated event up front is the obvious route, but it holds all of them in memory and sends one large read. Instead I read one request's worth at a time. When `Rows` reaches an index at or past `windowEnd_`, it reads the ids up to `first + CalendarWriteLimits(...).records`, capped at `size()`, through the shared `ReadCurrentRows` helper. `CalConv::CarryOverEvent` then fills the outgoing row from the handset's row. Creates skip the read, and with nothing found they carry nothing over.

If the read fails, sending the event anyway would quietly drop the data again. So that event is left out: `Rows` returns true but appends nothing, and the set records that it passed copies over. The base `WorkingSet` gets a virtual `Unsent()`, which defaults to false, and `RecordWriter::Write` folds it into `incomplete_`. The comment there says such copies get their bits back, so the next sync retries them. I still need to check that the handling of unconfirmed copies really restores those bits in this case.

For the modified instances, the old rows are not only deleted any more; they are kept. `ExceptionRowsOf` now uses `ReadCurrentRows` in batches of `kReadBatch`. It keeps the rows whose `parentID` is one of the updated events and keys them by `parentID@originalInstanceTime`. Handset ids are useless as a key because the instances are recreated. The stale ids for the delete come from that map. `ExceptionRows` takes the map as an optional pointer and copies into each new row every column it lacks, except `__id` and `last_update_time`, which belong to the old row itself. It also stamps each row with the parent's `calendar_id` and `eventTimezone` as they were sent. `Rows` records those in `sent_`, which it grows to `size()` on demand. `SentAs` checks the bounds and leaves the row alone when the recorded calendar is null, so it does nothing for an event that was never sent.

Edge cases: a window at the end of the set is shorter, because of the `min` with `size()`. Creates share the class but never read. If the exception rows cannot be read, the exception write is skipped and marked incomplete as before, with the same control flow.

Tests should cover several cases. An updated event whose handset row has a column the host cannot hold should keep that column in the sent row. A set larger than the per-request limit should trigger one read per window. A failed read should send nothing for that event and leave the write incomplete. A recreated instance should inherit the old row's extra columns by `originalInstanceTime`, but not its `__id` or `last_update_time`, and should carry its parent's sent calendar and zone.